Bakes written as EXR or TIFF are not reproducible byte for byte, because their headers record the time of writing. Only PNG output can be compared by bytes. Every baked format should come out identical for identical inputs, whatever the thread count, so outputs can be diffed and cached reliably.

Today ExpectSameImage compares raw bytes only for files with a .png extension. For anything else it falls back to ReadImage on both files and compares format, description and pixels. The comment explains the reason: EXR and TIFF files carry their write time, so identical renders still differ as files. That fallback hides the real problem. A user running the same bake twice gets two files that differ, which defeats byte-level diffing and caching.

The fix belongs in the writers: no clock value in EXR or TIFF headers. The exact fields to drop or pin still need a look in the writer code. Once that holds, the test helper gets stricter rather than more lenient. It should Slurp both files in every format, require the first to be non-empty, and require equal bytes. The extension check and the decode path go away, and the comment changes to say bakes are byte-reproducible everywhere. Comparing through ReadImage would still pass if a timestamp crept back in, so byte equality is the assertion that pins the guarantee. Tests like OneThreadAndManyThreadsWriteTheSameImage, which probably cover every output format, then check this for all of them.